When an editor operation resets the world table, such as replacing the whole landscape, the undo record can only copy every region's zones before they are dropped. That copy is wasteful for a large landscape, whose zones are about to be discarded anyway. The old zones should be handed over to the undo record rather than duplicated. Separately, after a landscape is built one zone at a time, each region's zone storage keeps spare capacity. That spare memory should be released.

Right now reset() calls noteAllChanged() and then freeTable(). noteAllChanged() goes through every indexed region and calls noteChange(), which probably reaches beforeRegionChange with a const WorldRegion&. Any undo-capable operation therefore has to copy each region's zones, even though freeTable() frees them straight after. I could make beforeRegionChange take a mutable region, but that callback also runs before ordinary in-place edits, where the region stays alive and must not be emptied. So I want a second hook, beforeRegionDropped, taking a non-const WorldRegion&, that is set alongside beforeRegionChange and used only by reset() through a new noteAllDropped(). When the hook is unset, noteAllDropped() falls back to noteAllChanged(), so callers that set only beforeRegionChange behave as they do now. The hook receives posIndex + regionOrigin, the same absolute index the other hook gets.

I also want trimZoneStorage(), which runs cubeZones.trim() on every region to give back spare capacity after zones are appended one by one. I still need to check that trim() exists on the zone container. A test should check that reset() with the hook set calls it once per region with absolute indices, and that the zones it moves out end up in the undo record intact. It should also check that reset() without the hook still calls beforeRegionChange.